An icon file whose preferred (first) entry declares an enormous size, such as 65535×65535, currently makes the whole icon fail to load. The icon should instead fall back to the next usable entry. This should hold whether the configured maximum-pixel limit rejects the entry or the pixel buffer itself cannot hold it, so that one bad entry doesn't lose an otherwise valid icon.

As I understand the icon loader, it picks the preferred entry and decodes it. When that entry is too large, the failure probably propagates out of LoadFromFile as an exception, even when a smaller, perfectly decodable entry follows. There are two distinct ways to reject the large entry. One is the configurable limit set through SetMaxImagePixels, checked against kDefaultMaxImagePixels by default. The other, with the limit set to 0 (which I read as disabling it), is the pixel store refusing the allocation itself. Both refusals need to be handled as "skip this entry and try the next", not as fatal errors. Only when no entry is usable should loading fail. That is better than special-casing the header size, because it covers whatever path does the refusing.

The test needs a crafted file: a first entry of 65535×65535 followed by a 16×16 entry whose first pixel is opaque red, 0xFFFF0000. It loops over both limit settings under SCOPED_TRACE and checks that loading does not throw, that the size is 16×16, and that the pixel matches, which proves the right entry was decoded. Pixels() is checked for emptiness with ASSERT before it is indexed. The test includes the graphics header for the limit API and resets the limit to the default afterwards so later tests are not affected.